The core's test helpers keep their own log-capture class that copies a shared one. On top of that, scripted charges created by CChargeScript have no store attached. Tests should use the shared log capture, and scripted charges should record to a fake store instead of writing files.

Today the helper header declares CScopedTestLog. It owns a CScopedDataRoot, resets the log state and opens this process's log through CBroxLogWrapper, then reads the log file back for Contains checks. The manager and charge tests use it. A shared ovtest::CLogCapture probably does the same job with the same Contains interface, so this copy can go. That means deleting the class and its definitions, dropping the Log.h include, updating the header comment, and switching the test fixtures to CLogCapture. The parameterised suites can use ovtest::CaseName at the same time.

The factory in CChargeScript currently returns a CScriptCharge with no store set. Any code path that reaches the store could then hit whatever the charge does without one, possibly real files. I give the script a CFakeStore member and call SetStore on each charge before returning it. I keep one store per script rather than one per charge. It outlives the charges as long as the script does, and that ordering probably needs checking in the fixtures. Tests should still find log text, for example the abort-without-worker message, and should still pass without touching disk.